The shared MP3 test helpers describe a frame's header settings (MPEG version, layer, bitrate, sample rate, channel mode, CRC and the other flags) with a struct named `TFrameSpec`, and the fixed low-bitrate preset is `SlowSpec()`. In test code, "spec" reads like a test specification rather than a set of frame header values, which makes the tests harder to follow. Rename the struct and the preset, and the variables built from them, so the names say they hold frame parameters. Every test, the generator and the GUI sample writer must keep building exactly the same bytes.

The test support code has an aggregate in the `test` namespace that lists a frame's header fields: `Version`, `Layer`, `Bitrate`, `SampleRate`, `ChannelMode`, `Crc`, `Copyright`, `Original`, `Padding` and `ModeExtension`. A default-constructed one means MPEG-1 Layer III at 128 kbit/s, 44100 Hz, joint stereo, which the audio info tests note gives 417-byte frames. `TMp3Builder::Frames`, `XingStream`, `XingFrame`, `FrameHeader`, `FrameLength` and `SamplesPerFrame` all take this struct. There is also an inline `SlowSpec()` that returns MPEG-2 Layer III at 8 kbit/s and 24000 Hz, so a file of any playing time stays small.

The problem is only the name. In gtest-heavy code, "spec" sounds like a test case or expectation, and a parameter called `spec` next to `EXPECT_EQ` calls is easy to misread. The struct is a plain bundle of frame parameters, and the name should say so. I'll rename the type to `TFrameParams`, the preset to `SlowParams()`, and local variables and lambda parameters from `spec` to `params`, so the new name is used the same way everywhere.

I could keep `TFrameSpec` as a `using` alias so that call sites could move over gradually. I'd rather not, because that leaves two names for one thing across the tests. The users are all test code: the audio info tests, the summary tests, the MPEG frame header table test, the batch property test, the random file generator and the GUI helper that writes sample folders. A single rename that touches all of them costs little and leaves nothing stale behind. The struct's definition and the builder and helper signatures in the support header need the same rename, and I still need to check that header. Afterwards I'll search for any leftover `TFrameSpec`, `SlowSpec` or `spec` parameter in the test tree.

Field names do not change, so every designated initializer, such as `{.Version = 2, .Bitrate = 64, .SampleRate = 22050}`, compiles unchanged. The only edits to them are the type name and re-indenting the multi-line initializers. Those in `SpellsOutFlagsAndModes` and the exhaustive header loop are aligned under the opening brace, so the longer type name shifts their continuation lines. Copies such as `TFrameParams crc = kCbr; crc.Crc = true;` keep their meaning. The `using test::TFrameSpec;` declarations at the top of the test files become `using test::TFrameParams;`, and the fully qualified `test::TFrameSpec` in the generator and the GUI helper become `test::TFrameParams`. Comments that describe defaults, like the 417-byte note next to `kCbr`, stay correct.

Edge cases are about behaviour staying the same. `FrameHeader` still has to throw `std::invalid_argument` for a bitrate missing from the table, since the exhaustive loop depends on that to skip impossible rows. The Xing helpers still have to place the header the same way, including when CRC is on. `SlowParams()` has to return the same values that `SlowSpec()` returns now, because `Mp3Bytes` pads to `seconds * 1000` bytes on the assumption of 1000 bytes of audio per second.

No new test is needed, since nothing observable changes. The existing suite is the check. The durations in `XingHeaderGivesTheVbrTime`, the per-header comparison against the standard tables, the summary strings, and the file-versus-memory agreement cases all have to pass unchanged. If any of them moves, the rename changed something it should not have. A clean build with no leftover references to the old names confirms the rename is complete.